The standalone picker always opens on whatever state was stored last, and the command line only offers a screenshot and a collection listing. To screenshot or inspect a particular view, someone has to click there by hand first. I want command-line options that take the picker to a given view the way a user would: a collection, a search, a tab, a scheme kind, a neutral form, a palette file, and My Palette's full view. These should combine with --screenshot for repeatable captures. Any value that names nothing should give a clear error and a non-zero exit, not a silent wrong view.

Right now main() loops over argv and knows only --help/-h, --screenshot with one value, and --list-collections. Anything else prints "unknown option" plus the usage text and returns 2. After that it builds a StandalonePicker, shows it, and for a screenshot processes events and grabs the window. There is nothing between show() and the grab that could steer the view, so every capture reflects the stored state.

I'll collect the view settings into a plain struct, PickerView, that lives next to StandalonePicker. The widget gets an openView method that applies those settings through the same interactive entry points the UI uses. That way the stored state changes as if a user had made the choices, which is what the usage text should promise. The alternative is writing settings straight into persistent state before the widget is built. That would bypass the widget's own reactions and could make tab availability checks disagree with what is shown. Doing it in the widget also lets it resolve a system id through the collection registry and report names that don't exist.

Adding six more value options to the existing if/else chain would get repetitive, so I'll put the value options in a small table of name and target-string pairs, with --screenshot included. Each argument is matched against the table, and the next argv entry is taken only when i + 1 < argc, the same guard as before. A value option given last with nothing after it therefore still falls through to "unknown option". --full-view is a plain flag. The order in which options are applied is fixed by openView (collection, search, tab, scheme, neutral form, palette, full view), not by their order on the command line, and the usage says so. Since the scheme words include "wide contrast", the usage needs to show it quoted.

openView runs after show() and before the screenshot grab. If it returns false, main prints "palettra: " followed by the error and returns 2, which matches the exit code for a bad option. Tests should cover: a UUID and a system id both selecting a collection; an unknown collection, tab, scheme or neutral form each failing with exit 2 and the matching message; a tab the current collection does not offer being rejected; case-insensitive words working; and a trailing --collection with no value being reported as an unknown option. They should also confirm that --screenshot still works alone and together with the view options.